When a repeat count is written directly onto a chord with no space, as in "G  D(x2)", the plain-text chord line reader treats "D(x2)" as one token. The chord is then not recognised and the count is not picked up. The line should read as chords "G  D" with the note "(x2)", the same as when a space separates them.

Today `spaceSeparated` splits a line only on spaces. Each run of non-space characters becomes one Token holding its start offset. "D(x2)" therefore reaches the classifier whole. It is not a chord, and it is not a repeat count either. I want to split such a token at its last '(' before classification, and only under strict conditions: the token ends in ')', the '(' is not the first character, `repeatCount()` matches the parenthesised tail, and `chordIn` accepts the head. Requiring both checks keeps tokens like "Cmaj7(add9)" or plain words with parentheses intact. Doing the split here rather than adding a special pattern downstream lets the existing chord and count handling run unchanged. The offsets still have to be right, so the tail token starts at start + open. That keeps the chord at its column and the count at its own.

For the test, the converter cases should pin "G  D(x2)" to chords "G  D" and to a note of "(x2)".